Starting a compile costs too much. Every code generator rebuilds the engine's built-in types and constants from scratch. It also allocates each symbol on its own and keeps global slots in an ordered map plus a separate name list. Hosts that compile many small scripts pay this setup cost again and again.

I want the built-in part of the system scope built once and reused by every compile. Per-compile bookkeeping should be leaner. A host function spec should own its function rather than refer to one held elsewhere. Diagnostics and behaviour must stay exactly as they are.

Today the constructor sizes scopes_ to one entry and calls declareSystem. That function walks every named type in types_ and declares each as a TypeName symbol. It then declares constants such as True and False, and only after that grows scopes_ to two. Each Scope is an unordered_map from an upper-case string to a unique_ptr<Symbol>, so every symbol is its own heap allocation. Lookups go through a FoldedName helper that folds case into a stack buffer. Global slots live in a std::map keyed by the upper-case name, and global_names_ is kept alongside it. All of this is repeated on every compile, even though the engine's own types and constants never differ from one compile to the next.

My plan is to build the engine's part once. A static sharedSystem() will return a SharedSystem that owns its own TypeTable, a deque of Symbols and a Scope. Scope becomes a NameTable<Symbol>, a case-folding table that hands out pointers into stable storage. That lets the per-compile symbols live in a std::deque too, one container instead of one allocation per symbol. Scope 0 then holds only what the host declares. Index 1 is the globals and 2 is the routine being compiled. lookup has to fall back to the shared scope after scope 0. Whether host names should win over built-in ones on a clash needs a look, so the order matches what the single merged scope did before.

The shared symbols must never be written. The generator sets used on symbols in several places, and doing that to a shared one would be a data race if compiles run in parallel, and pointless in any case. So Symbol gains a shared flag and a markUsed helper that skips shared symbols. Every write of used becomes markUsed, for example in genMemberCall. Shared symbols' types come from the shared TypeTable, not types_. Code that compares a type pointer against types_.boolean or a similar member needs checking. If it does, the two tables must hand out the same singletons, or the comparison must go by kind instead.

Global slots become a vector of name/slot pairs in declaration order, where a later entry for a name hides an earlier one. GlobalSlots returns a mutable reference so the caller can move the vector out instead of copying a map. Callers that looked names up in the map must be changed to scan from the back. HostFunctionSpec holds its HostFunction by value, and DeclareHostFunction takes the spec by value. That way the function can be moved into place rather than referenced from storage whose lifetime the generator does not control.

While I am in these signatures, the call and builtin code switches from std::vector<ExprPtr> to ExprList, presumably the argument-list alias from the AST. genSpecial drops its linear scan over an upper-cased copy of the name and uses a NameTable index built once. It passes the table's own upper-case key on to the handler. genLoopJump still compares key against "CONTINUE", so a script that writes "continue" in lower case must still reach it with the upper-case key.

Tests should pin down several things. Two compiles in one process produce identical programs and diagnostics. Unused-symbol hints still appear for script and host declarations and never for built-in types or True/False. Case-insensitive calls to Exit, Break and Continue still work. A global declared twice under names differing only in case resolves to the later slot. A host function declared from a temporary still works after the temporary is gone.